The source layout is inconsistent across the project. Some files put short method bodies on a single line after the signature, while others open the brace on its own line. Long argument lists, constructor initialiser lists and range-for initialisers wrap at arbitrary points. Include blocks mix standard, Qt and project headers in no particular order, and trailing comment columns drift. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that future changes only show real edits.

In this transfer view file the Qt-backed methods are written in two styles. SetTransferControls, ShowProgressBar, SetBusyCursor, PresetRowChanged, BankFunctionChanged, SettingsChanged and RedrawPresets each sit on one line with the body in braces next to the signature. Their neighbours, such as AskYesNo and ShowWaitingStep, use a brace on its own line. The QMessageBox constructor call in AskYesNo breaks after the button flags, leaving only the parent pointer on the continuation line. That is an odd split compared with how other wrapped calls read.

The cause is simply that no single formatter configuration has been applied across the tree. Other files show the same drift. The recording test double opens its multi-line method bodies with the brace on the same line as the signature. The print dialog packs several member initialisers per line. The device header and the fault matrix tool interleave project includes out of alphabetical order and place Qt headers before the standard library. So this is not a local fix. I want the whole project run through one formatter, so that every file converges on the same rules. Those rules are: braces on their own line for function bodies, one initialiser per line, sorted include groups with the standard library first, then Qt, then project headers, and aligned trailing comments. I am not hand-editing only the worst spots. That would leave the inconsistency in place and would be undone by the next automated pass. Short one-line accessors inside class bodies, like ShowProgressBar in the test double, probably stay inline under the chosen rules. I'll let the formatter decide rather than forcing them.

The risk is reordering includes where a header secretly depends on an earlier one. After sorting I need a full build to catch any missing transitive include. Nothing in the method bodies changes: the same form_ calls, the same message box modality and text format.

Since this is purely cosmetic, no new test is needed. The existing suite should build and pass unchanged. A formatting check in the build would pin the style down going forward.